The column option bars (the parts and stock column options) lay their check boxes out in a single row. With a language whose captions are long, or a narrow window, the controls no longer fit across the bar. They should flow onto further rows below instead of overlapping or being cut off.

Today lay_out_option_bar puts a QHBoxLayout on the bar and adds each non-window child widget in creation order. It ends with a stretch so the controls sit at the left. A horizontal box layout can only squeeze or clip when the row is too wide. Since the check boxes have maximum widths that fit their captions, long translations have nowhere to go. I want a layout that keeps the left-to-right creation order and the same margins and spacing, but starts a new row when the next control would pass the right edge. That means a wrapping row layout (a flow layout) that reports heightForWidth, so the bar grows taller as rows are added. It aligns left by itself, so the trailing stretch is no longer needed. The header comment for lay_out_option_bar should describe the wrapping.

A test should load the long test language and compare the height at a very wide width (2000) with the height at 260. It should set the bar to the height for 260 and check that this is greater than the one-row height. It should also check that no two visible children intersect and that each child's bottom stays inside the bar. Hidden children must be left out of the layout, and the layout probably needs a look to confirm it skips them.